The SampleProperties test queries i_idxproperty with the index name 'ICUSTNAME', which does not match the index name the sample schema or properties data uses. The lookup of FillFactor should return "80", and the absent Owner property should return nothing, for the sample's real customer index.

ReadThroughThePredicates runs a table of cases. Each case calls a predicate with a fresh variable as the last argument and compares the binding with an expected string, or with nullptr when nothing should bind. The two i_idxproperty cases name the index 'ICUSTNAME'. The FillFactor case expects "80". That can only pass if a property row exists under exactly that index name. The index in the sample data is probably called 'ICUSTOMER', so the test is asking about the wrong index. I still need to check the fixture to confirm the exact spelling.

The fix is to rename the index argument in both cases to 'ICUSTOMER' and leave the sample data alone. I keep the Owner case too, now against the real index, so a nullptr result means the property is truly absent. Under the wrong name it would pass anyway and prove nothing. The i_tblproperty cases stay as they are.